Two faults in how a launch template becomes a command line. Substitution happens in a fixed order over text already filled in, so a value that holds another placeholder's braced name gets expanded again. A server's obf_key of "{link}" turns into the real link. The argument splitter also drops empty arguments, so an empty value such as listen turns "-listen '' -peer" into "-listen -peer", and every later flag slides into the wrong slot. Each placeholder value should become exactly one argument, unchanged, even when it is empty or contains braces. A template whose program ends up empty should be rejected.

Right now substituteTemplate copies the template and walks kSubstitutionOrder. For each name it calls base::replaceAll on the whole output so far, putting in the value, shell-quoted when quote is set. Later passes therefore see text inserted by earlier ones. obf_key comes first and link later, so an obf_key value of "{link}" is replaced again by the link. The old test accepted this for transport holding "{mode}". splitArgs pushes a token at a blank or at the end only when the token is non-empty. shellQuote("") produces "''", which collapses to nothing, so the argument list loses a position.

Changing the order doesn't fix the substitution, because some pair of names will always expand into each other. Escaping braces inside values would also leak into the real argument. Instead I'll scan the template once, left to right, and append to a fresh output string. At each '{' I find the next '}', look up the text between them in vars, and on a match append the value (quoted if asked) and jump past the brace. Otherwise I append the single character and move on. Inserted text is never read again. kSubstitutionOrder can go.

Some edge cases fall out of the scan. In "{{link}}", the first '{' pairs with the first '}', the name "{link" is not found, so '{' is copied, and then "{link}" matches, giving "{L}". An unclosed "{link" stays as written. So do "{}" and "{ link}", because the names "" and " link" are unknown. A value like "{obf}" inside the obf slot stays literal.

For splitArgs I'll add an inToken flag. It is set when a quote opens and cleared at each blank run. A token is pushed if inToken is set or the token is non-empty, both at blanks and at the end. Then "'' \"\"" gives two empty arguments, "''x" still gives "x", and whitespace-only input gives none. That opens a new path: a template whose first word is an empty value now yields a non-empty list with an empty program. So ResolveLaunch must also reject a list whose front is empty, not only an empty list. The header comments on args, substituteTemplate and splitArgs describe the old order and the vanishing empties, so they need rewording.

Tests should check that the quoted splitter keeps "-listen '' -peer" as three arguments, and cover the new split cases. Inserted values must never be rescanned, including the brace edge cases above. A relay-style map with quotes, "$(...)", backticks, a trailing backslash, braced names and an empty value should split into exactly one argument per value, each identical to its input.